When a dialog opens, its on-demand pictures are missing from the first frame or two. Today each picture is only asked for when something first tries to draw it. The texture is then decoded on a worker thread and made at the start of a later pass, and until that happens the picture is not drawn at all. So a dialog briefly appears without its images. Every frame should show a dialog complete with its pictures. Only the pictures the dialog actually draws should ever be loaded, and the main thread should wait as little as possible.

Right now DrawSprite tries g_TextureManager->Select on the sprite's image. If that fails and on-demand textures are held, it calls RequestOnDemandTexture and returns, so nothing is drawn. RequestOnDemandTexture reads the file, records the name in m_Decoding and hands the bytes to m_Decoder. The texture only appears after a later UploadDecodedTextures. That gap is exactly the missing pictures. I don't want to fall back to LoadOnDemandNow for everything, because it decodes on the main thread and makes the dialog's opening frame expensive. Instead I'll add LoadOnDemandForDrawing. It requests the picture, which does nothing new if it is already decoding. If the name is still in m_Decoding, it waits on m_Decoder->WaitUntilIdle and uploads, then returns whether Select now succeeds. DrawSprite draws only when that returns true.

To keep that wait short, PrefetchOnDemandTextures walks the current level's GetIdIndex. For each level element whose source element is of type kElementImage and has a sprite, it starts decoding that sprite's image. It does nothing unless the hold is on and a level is loaded. ShowGui calls it after gui->Init. Sprites drawn some other way are still caught at draw time. The header comment on HoldOnDemandTextures needs rewording to match. The existing test should now check that art1 is held right after its first draw, and that drawing it again leaves references at 1. The art2 and font1 checks, which were never drawn, should stay not held.